The remove script has its own bespoke test, unlike every other command, which is checked as a row in the table-driven tests. That test writes a shortcut onto the real desktop of the machine running it, has to spell out an answer for each of the script's questions, and needs a way to run a ready-made script. I want the remove script checked like the other commands: as one row in the deletion table, with files only below work\, and without listing answers for its questions. It must still show that the game's files, data and menu go while its saves stay.

Right now `run` takes an optional third parameter, `given`, and runs that script in place of the records it parses. The only caller that uses it is the separate remove-script test. That test lays out the game's files, the data and menu trees and a saves folder. It also looks up the desktop with `FOOTPRINT_folder(CSIDL_DESKTOP, ...)`, writes a "Tarnholm Vesk.lnk" there and another link beside it, and sets `answers = "YY"`. It then expects the outcome to end in "lost" plus that desktop path. Afterwards it checks that `menu` is gone and pops the path off `outside` by hand.

This test is the odd one out. Every other command is a row of "files >> records >> outcome" in a table. This one needs its own plumbing, its own answers and a trip to the user's real desktop. I fold it into the `Deleting` table instead. The new row lays out the same files below work\. I leave the desktop shortcut out, which keeps the suite from touching anything outside work\ for this case. The expected outcome is "saves\ saves\slot=1 ?dst\data ?menu". That pins three things: the saves survive, both questions are asked, and the script neither stops nor leaves a deletion undone.

To select the script from a row, I let `run` treat the records string "remove" as a request for `remove_script`, and I drop the `given` parameter. A spare pointer argument would not fit the table, which passes only strings. A row could instead spell out the remove script's records by hand, but then it would test a copy rather than the real script. The records parser still runs over the word "remove" before the choice is made. I need to check that `next()` and the `strtok` loop handle a lone word without tripping over missing arguments. The vector it builds is then ignored.

The questions are the other obstacle. In `answer`, the reply comes from `answers[0]`, and in the table the answers come from the first argument of each code-7 record. The remove script's records carry no such letters, so `answers` would be empty. `answers[0]` on an empty string gives '\0', which maps to 0, a failed box. I make an unanswered question count as Y by reading `(answers + "Y")[0]`. The `erase(0, 1)` call is harmless on an empty string. Existing rows are unaffected because they supply an answer for every question they raise. The header comment has to say this default exists and that "remove" names the remove script. I also reflow that comment and the one above `run`.

A few smaller points. In `clean`, the two `clear()` calls can become one statement. The row no longer asserts on `menu` directly as the old `EXPECT_FALSE(exists(menu))` did. Only what is left below work\dst is listed. I rely on the outcome to show that nothing under menu failed to delete. I should confirm that undone deletions from the menu tree would appear there.

The test should pin down that the game's files and data and menu trees are removed, that the saves folder is kept, and that exactly the two questions, ?dst\data and ?menu, appear in that order. Default Y answers must carry both through. The other rows in `Deleting` and in `NeverDeletesFromAnEmptyPathADriveRootOrASpecialFolder` must still produce their current outcomes. That confirms the default answer changes nothing where answers are given.